The "waiting" screenshot of the factory calibration form does not show what it is meant to show: the form partway through calibration, waiting for the transmitter after its reset, with the hint counting down. The picture is needed for every language, so the generated image must catch that state reliably.

Right now the program builds the form with the silent prompt and prepares it without ever showing it. It then sets the link waits, clicks btnConfirm once, applies na1.rangeStart, and saves the picture after 500 ms. As the comment I'm adding says, the form's first showing starts at step 0, so anything clicked before it is shown probably gets lost once it appears. So I show the form first, sized up to at least its sizeHint, and process events before driving it. The silent prompt's processPendingMessages probably does nothing, which means the hint can't repaint while the form sits in its 900 ms applyWaitMs. A small local prompt that overrides only that method to call QCoreApplication::processEvents keeps the form repainting without changing the shared SilentPrompt.

One confirm is likely not enough to reach the wait after the reset. So I confirm again, then apply na1.rangeEnd and refresh liveReading so the reading matches the end pressure. Whether the 500 ms capture really lands inside that wait, and does so in each language, still needs checking against the saved images.